When I open the package-building dialog, the tree of the library's groups (the "Hatterek" folder) does not show up if the folder's name on disk is spelled differently from how the program spells it, for example with different letter case. The dialog should find and list the folder as it actually exists on disk.

At the moment aCsomagKeszitExecute hands Tfrm_Csomagkeszit the path built by library::appPath from the app folder plus "/Hatterek", exactly as written in the code. If the real directory differs in spelling, probably in letter case on a case-sensitive filesystem, the tree in the dialog gets a path that does not exist, or one that does not match the entries it lists, so nothing shows. I plan to pass the built path through platform::resolve from platform/FileSystem.h, which I expect returns the on-disk spelling, and hand that to the dialog. Doing it here keeps the dialog independent of how the path was built. I still need to check how resolve behaves when the folder is missing; it should most likely fall back to the input path.

A test should create the groups folder under a different case and confirm the dialog receives the resolved spelling.